Creating a tree head reads the tenant's stored tree nodes twice over: once to compute the root and again for the proof against the latest head, and many of those nodes are the same. Each node should come from storage only once per head, so that head creation costs less database work.

Today create_tree_head catches the tenant's tree up, reads its stored size, and then takes a plain reader from stored_subtrees. It uses that reader both for the root and for the consistency proof against the latest head. The two computations overlap heavily, so the same (level, index) nodes go to the database more than once, and each read is a prepared-statement round trip. I'll wrap the stored reader in a SubtreeReader lambda that keeps a local std::map keyed by (level, index). I'm using a std::map over a pair rather than an unordered_map because a pair has no standard hash, and the number of nodes is small.

The cache lives only for this one call, so it never outlives the tree state it was read from. Only successful reads are stored. An error is passed straight through and never remembered, so a missing or malformed node still reports its ORVANE_TREE_INCOMPLETE message. The lambda captures the map by reference, so the map has to be declared first, in the same scope. A test should check that the root and proof are unchanged, and probably that an incomplete tree still fails with the same message.